Under a locale that uses a comma as the decimal separator, Calculate Area writes garbage into the area box. Examples are "1,,01" instead of "10,10", "0,7,69" instead of "0,7688", "-3,,0" instead of "-3,00", and "9,-0" instead of "10,00". The application sets the C library's locale at start, and that setting leaks into how the area text is built. The area should read correctly in whichever locale the numbers were typed in: the locale's own decimal separator, two to four decimals, and never "-0.00". It should not depend on the process-wide C locale.

FormatArea currently turns the area into text with snprintf and "%.14e". It then walks the characters up to the 'e', keeps everything that is not a '.', and reads the exponent with atoi. The plan is to round that digit string to two to four decimals and join it with whatever QChar the caller passes. That works only while the C library's LC_NUMERIC uses '.'. QApplication sets the C locale from the environment at start. Under a comma locale, snprintf writes something like "1,01000000000000e+01". The comma survives the '.' filter and lands among the digits, which is how "1,,01" and "9,-0" come about. So the separator is not the real fault. The source digits are already corrupted before the rounding logic sees them.

I don't want to patch snprintf with a setlocale dance or by also stripping ','. Either fix would keep the formatting tied to global state. The project already has NumberText, which gives a locale-independent "[-]d[.ddd]" with an optional "E+xx" or "E-xx" exponent and at most 15 digits. I'll build the area's digits from that. The parsing has to change shape. There may be no exponent at all, so the end is std::min of find('E') and the size. The digits before the point are counted directly instead of assumed to be one. The exponent is then added to that count. I read the exponent with std::from_chars, skipping a leading '+' because from_chars won't accept it. That also drops the dependency on cstdio and cstdlib. The rest stays as it is: the whole/fraction placement, the rounding of halves away from zero, and the zero check that prevents "-0.00".

For output, I'll assemble a plain '.'-separated string and let the shared locale helper put the locale's separator in. The other places that convert numbers for display then agree: dialog boxes, plot labels, colour text. Dialog_parts has its own BoxNumberText that does a naive '.' replace. Plotter::text does the same by hand. Both should move onto the shared helpers. ColourText should use the whole-number helper rather than std::to_string.

Parsing gets the same treatment. ParseTypedNumber moves out of this file into the shared locale-number helper as ParseLocaleNumber. The intent is that each box is read by the same locale rule that accepted it. BoxNumberValue in dialog_parts then includes that header instead of area_sum.h. Probably the semantics stay the same: QLocale::toDouble on the trimmed text, with non-finite values rejected. That still needs a look when I move it.

Since FormatArea now needs a QLocale rather than a QChar, the QChar decimal_point parameter becomes const QLocale& throughout. That covers Sum (both overloads), SumOf, Finish and FormatArea, with QLocale() as the default for all but the private Finish. Calculate passes its locale straight through instead of locale.decimalPoint().at(0). Any caller or test that relied on the '.' default now gets the default QLocale. Tests that expect dot output, such as the end-term test expecting "0.40" and the FormatsWithTwoToFourDecimals rows, should pass QLocale::c() explicitly.

The key test runs under both a dot and a comma locale, setting the C library's locale too, the way QApplication does. It should call Calculate with QLocale() and locale-appropriate dx text. It should check the exact area text for the cases that used to break: f = 1 over -5..5 giving "10,10", 1/x giving "0,7688", a negative whole area "-3,00", four whole digits "2001,00", and 9.99995 carrying into "10,00". It should also check that the other locale's decimal point is refused with kDxNotNumber.